Inside a block, a forced line break (a vertical tab in the source text) currently comes out as an inline with white-space-collapse="false" wrapping a newline character. Whether that actually breaks the line depends on how the renderer handles whitespace. The break should instead be a structural line break that renders the same way everywhere.

Right now, when font propagation splits a paragraph's children into inlines, the vertical tab that marks a manual line break becomes an fo:inline with white-space-collapse="false" holding a literal newline. That only breaks the line if the formatter keeps linefeeds, and a literal newline in the output is brittle. An empty fo:block placed between the inlines forces a line break in XSL-FO without relying on whitespace properties, so I'll emit that instead of inventing some other whitespace-preserving wrapper.

The surrounding text does not change. The inlines for "a", "b" and "c" keep their bold, italic and 10pt attributes, and the trailing space before the closing block stays, as the test message notes that the writer blanks the vertical tab. The code that produces the break element, probably in the font-propagation or writer logic, needs to emit the empty block. Other tests that expect the old inline probably need the same update. The ComplexChildMovesItsTextIntoAnInline expectation should pin down that the break appears as an empty fo:block between the "a" and "b" inlines.